The page properties dialog has no way to set how a long page moves while it is on show. A presentation page can now carry a Scroll value: No, Yes (the page reaches its foot as its time ends) or a speed in pixels a second. Today an author has to edit the stored file by hand to set it. The dialog should offer a Scroll box next to the schedule fields for the modes where it applies. It should show the stored value, save what is typed back through the same checks as the other fields, and explain the choices.

The dialog today builds a grid of labelled boxes. The schedule boxes (days, from, to) are filled from PropsFields with ShowStored and read back in Ok with StoredText. CheckProps then checks the whole set, and any error goes to context_.dialogs.ShowError. PropsVisibility decides which groups appear for a PropsMode. Elsewhere the page record gains a Scroll field, the settings table gains a Scroll key, and the player learns to move a page. The dialog is the one place an author still cannot reach that value, so PropsFields and PropsVisibility each get a scroll entry and the dialog has to use them.

I'll follow the schedule fields' pattern exactly. That means a label with an accelerator ("&Scroll :"), buddied to a text box made with MakeBox, which allows 255 characters. I considered a combo box with a spin box for the speed, but the stored form is free text that mixes words and a number. A plain box that keeps the text "as stored" matches how days and times already work, and it lets CheckProps and the setting's parser make the one decision about validity. The placeholder "No" shows what an empty box means. The tooltip names the three forms, and FitWidthToText on "00000" keeps the box narrow, since a speed is a short number.

For layout I put it at row 7 of the grid, aligned left, and chain the tab order on from schedule_.to. Visibility follows the new visible.scroll flag through SetVisible, like the picture group. VisibleControls for each mode still needs to set that flag where pages are edited, and the comment on the flag names the controls lblScroll and txtScroll. Mapping the dialog's fields to and from the page probably has to carry scroll as well. CheckProps should presumably reject a speed outside the range that the table sets up to kFastestScroll.

Tests should confirm three things: the box appears only in modes whose visibility sets scroll, a stored value round-trips through the dialog unchanged, and a bad value stops Ok with an error. Empty must stay empty, not become "No".